On a loaded machine a render completion can be handled up to 2 ms late. The render position follows those completions, so for the period after a late one it trails what the device has already taken. Windows render data is then written into frames that are still due to play, and frames are lost. The engine should ride out a completion up to 2 ms late without losing any Windows frame. The tests should state what that costs: a little more unplayed data at the stop, and a little less silence after a stall.

The tests already check that a late render completion loses no Windows frame. At the stop, the frames left unplayed are bounded by 4 * 480 at 48 kHz, which is what the 40 ms margin still holds. A held render tick must leave silence no longer than the stall, and no shorter than the stall less the poll interval and the 53-frame (1.2 ms) queue lead. Those bounds assume the position keeps up with what the device takes. When a completion is handled late, the position's rate is held down for the next period. The margin is measured from a position that trails, so it is effectively short by the lateness.

The fix I want is to keep 2 ms of frames for a late completion on top of the Windows render margin. I would write that as a helper beside WaveTickLatenessFrames, using the same rounding up: rate times 2, divided by 1000, rounded up. I could widen the existing margin constant instead, but the lateness scales with rate and has its own cause. A separate term is clearer, and it keeps the tick-lateness allowance from being stretched to mean two things.

Keeping those extra frames shows in the tests in two places. First, at the stop, up to 2 ms more of written data is not played. At 48 kHz that is 96 frames, so the tolerance in the late-completion test becomes 4 * 480 + 96, with a comment saying why. Second, in the held-tick test, the engine had not yet counted those kept frames as played when the stall hit. So the silence can be shorter than the stall by up to 2 ms more. At 44100 Hz, 2 ms rounds up to 89 frames, and the lower bound gains that term.

The upper bound there stays as it is: silence no longer than the stall. The equality between silent frames and lost frames stays too, as does the rule that a stall the engine never looked at loses nothing. The comment above that test needs to name the new 2 ms term next to the poll interval and the queue lead.

I also want more coverage of the shortest buffers. The table already has a render entry at 44100 with the 0.25 setting and the third field false. I am adding a render entry at 768000 with the same 0.25 setting and the third field true. With the render margin, this case should show every frame still carried at the highest rate with that setting. The shortest render buffer calculation near the new helper probably needs a look, to see whether the extra margin should count there. I would confirm that before settling the render entries of that table.